A print-system request is meant to end within its bounds, but a print system that keeps sending an answer a little at a time, each part inside the silence limit, holds the request with no end. The print preview also blocks the window thread: building its printer first asks the print system for its default printer, with no bound from the program, so a print system that never finishes answering freezes the preview for good. A 取消 after the whole job had gone also says "cancelled" when the job may in fact have been taken. Every request should end by itself, the preview should not ask the print system anything, and a 取消 should report what really happened to the job.

Today a request gives up in three cases. It gives up when it cannot connect within ConnectLimit, when the print system says nothing for the silence limit, or soon after Cancel. Cancel sets the flag and the connect-cancel word and shuts the socket down. The silence wait starts again each time a part of the answer is read, so that an answer in parts is read whole. That same restart is the hole: a server that sends one byte every few seconds never goes silent for a full limit, and the request never finishes. The implementation does have a LostLimit of ConnectLimit plus three silence limits. But it is a fixed constant that ignores the test seam, and it only matters if the caller is still waiting. Also, looking up the print system's address is a wait that no shutdown can cut.

I want every request to end whatever its caller does. So I add a whole-answer bound, AnswerSilences times the silence, counted from when the request has gone whole. A real answer is only a few parts, so four silences is ample, and anything longer is endless. The bound follows Silence(), and tests that shorten the silence shorten it too. A watch on another thread enforces it. When a connection is not made in time, or the answer runs past its bound, the watch cuts the request the way Cancel does. If the request still has not ended after a short grace of one second, it finishes it without an answer. This covers the address lookup. Because two parties can now end a request, Finish has to keep the first end and ignore later ones. Cancel should also move the watch's deadline to now, so the grace counts from the cancel. I drop LostLimit rather than tune it, since the watch replaces it.

Tests that run the whole program as a child process cannot call SetSilenceLimit. So Silence() also reads VELLUMORA_PRINT_SILENCE_MS from the environment when the seam is zero, and falls back to SilenceLimit otherwise. The header comment for SetSilenceLimit has to say this, and say that the answer bound follows it. HandOverSettle's comment also changes: a hand-over whose whole file went and whose answer never came counts as JobUnconfirmed, the same as one still waiting.

For the preview, a QPrinter that Qt builds itself looks up the default printer on the calling thread. I add ScreenPrinter(), which returns a PDF printer held in a unique_ptr so the header needs only a forward declaration. PreviewDialog uses it in place of its QPrinter member. A test points CUPS_SERVER at a silent print system, opens a preview of a two-page book, waits for both pages, and checks that the print system was never asked.

The wait screen needs to know how a request ended, so PendingRequest gains Answer(). On 取消 during a print-system wait, the screen now only sets cancelRequested and cancels the request. The "印刷処理を取消ました。" box is shown only once the request has finished with a Cancelled answer. If the whole job had already gone, or the answer had come in, the print reports that instead, and only that. The never-answers test rows probably need to say this: a 取消 after the whole job has gone shows only the "may have been taken" message. I also want a test in which the print system keeps answering without end, and the request still ends within its bound.